When a run integrates the temperature, every Arrhenius rate constant is recomputed at each derivative evaluation, and each reaction pays for its own exponential. Mechanisms often have many reactions with the same temperature exponent and activation energy, so most of that work is repeated. The temperature-dependent part should be computed once for each distinct (m, Ea) pair and reused, and the results must stay equal to A·T^m·exp(−Ea/RT) to rounding. That includes negative A, zero A, a temperature factor too large for a double, and A, m or Ea changed later by a fit.

Today EvaluateArrhenius, when temperature_index is positive, walks every temperature-dependent reaction. For those with a nonzero exponent and nonzero A it forms ln|A| + m ln T − Ea/RT and takes one exp, keeping ln|A| in ln_a. It recomputes that cached value when ln_a_of no longer matches A. Reactions with a zero exponent take A·exp(−Ea/RT), and those with zero Ea and zero A take A·pow(T, m). So every reaction costs an exp or a pow at every evaluation, and this happens inside the integrator's derivative loop.

The factor exp(m ln T − Ea/RT) depends only on (m, Ea), so reactions that share the pair can share it. I plan to group reactions by their (mt, ea) with a map, giving arrhenius_group per reaction plus group_mt and group_ea per group. I then fill arrhenius_factor once per group for the current temperature and multiply by A. A also stops going through a log, so ln_a and ln_a_of can go. Caching the factor by reaction alone would not help: the point is that distinct pairs are far fewer than reactions.

The grouping has to stay true to the reactions. A fit can change m or Ea, and the test below even writes rx[5].mt and rx[1].ea directly. So before using the groups, each evaluation should check that every group still matches the mt and ea of its reactions, and plan again if not. That is a cheap comparison loop rather than an exp. Edge cases: A of zero gives zero with no exp. A negative A just carries its sign through the product. The factor can exceed the double range, as when exp(−Ea/RT) is above 1e308 for a large negative Ea at 300 K while A is 1e-300 and the true constant is modest. There the plain product would give inf or nan, so for such a group I probably have to fall back to the combined exponent ln|A| + m ln T − Ea/RT. DBL_MAX from cfloat is the natural bound to test against. While I am in this area, EvaluateSpecialTemperatureTerms should skip the reverse of a thermo-reversed pair, since that reaction takes kf/Kc and never its own law.

The test needs to check the shared path against an independent log-form formula, to a relative 1e-13, at 300, 900, 1850 and 2600 K. It should cover a reaction sharing (2.7, 0) with an existing one, the overflowing-factor reaction (with an assertion that the expected constant itself is finite), and a reaction whose A is fitted to zero. It should also keep the existing check that SetRateParameter re-evaluates at the run temperature.

Finally, after changing an exponent so a reaction leaves its group and changing an Ea, an evaluation at 1400 K must still match. That proves the groups are rebuilt rather than stale.